Events sent from outside through the browser's cascade are handled differently from events the world raises itself. Nodes whose behaviour lives with the world, such as a Script's program, probably never react to them. External events should cause the same follow-on events as internal ones.

Today CVrmlBrowser::cascade() builds its Cascade from the world's current time and its change counter only. Cascade's constructor takes a CascadeHost as an optional third argument, so this cascade has none. Anything the cascade leaves to its host therefore does not happen for events that come in through the browser's API. The events code is gaining EventReceiver and the settle step for Script programs, and that makes the gap matter more. I expect the world implements CascadeHost, so the fix is to pass world_.get() as the host, the same way the world's own cascades probably do. That is better than letting callers attach a host themselves, because one path then behaves the same for both kinds of event.

The host is a raw pointer. The returned Cascade must not outlive the browser's world, and I should check how callers hold it. A test should send an event through the browser's cascade to a node that only its host acts on, such as a Script eventIn. It should check that the resulting events go out along the routes, that the stored value and the change count are still recorded, and that the result matches what the world's own cascade gives for the same event.